The helpers that play a seat's turn by mouse are stuck inside one test file. They pick the move the computer would choose, click it hop by hop and end the turn when it does not end by itself. Other online tests need this too, so it should live with the shared online-player test helpers. When a turn fails to end, the test should report the failure along with a snapshot of the players, not just a bare assertion.

Today ClickMarkerOn, Click and PlayChosenMove are local to one test file. PlayChosenMove is a void function that uses ASSERT_TRUE when the seat has no move and ASSERT_NE when the turn did not end. Gtest fatal assertions only return from the current function, so PlayTurns has to check HasFatalFailure afterwards, and the message carries no context. To share the helper I am moving all three into the shared helper source next to Board and declaring them in its header. That file needs computer_player.h for ChooseComputerMove and ComputerChoice, and QTest for mouseClick. I am making PlayChosenMove return a bool rather than assert. It returns false when choice.marble is null, returns true early if currentSeat changes mid-path, and otherwise returns whether End Turn moved the seat on.

The caller then wraps the result in a single ASSERT_TRUE, adding "the turn did not end" and Snapshot(players). I could keep the assertions inside the helper, but a bool is simpler for any caller and avoids the HasFatalFailure dance. One detail is lost: "cannot move" and "did not end" now give the same false result. The header comment documents both cases. The hop loop stays as it is, including the break when no visible marker matches a straight-back hop, and End Turn fires only when aEndTurn is enabled. The existing PlayTurns runs are the test. They should still pass, and a stalled turn should fail with the snapshot in its message.